The player report's analysis section is hard-coded in Japanese. The "解析" heading and the summary line (games, scored moves, average loss, and the counts of 悪手, 疑問手 and 緩手) are built by string concatenation, so they never reach the translation catalogue. A non-Japanese user sees untranslated text in an otherwise localised report. Both the heading and the summary line should be translatable, and translators need to be able to reorder the numbers.

Right now playerAnalysisText joins Japanese fragments with std::to_string values, so no single translatable message exists. Wrapping each fragment in core::translate would give translators a pile of scraps with a fixed word order. That fails for languages that need the counts placed differently. I'm using one template instead, "%1局 %2手  平均損失 %3  悪手 %4  疑問手 %5  緩手 %6", passed through core::translate. Then I replace %1 through %6 in order with the game count, the scored-move count, the formatted average (which stays "-" when averageLoss has no value), and the three marked counts. "解析" becomes its own translated heading. The early return on a.games == 0 stays as it is.

Other places use a fill helper, but it probably belongs to another module, so I'm doing a small local replace loop and adding the translation.h include. Each marker is replaced only at its first occurrence. If a translation drops a marker, find returns npos and that value is skipped instead of breaking anything. I substitute in index order, so a value could contain "%N" only if a number did, which can't happen here. The new strings still need entries in the translation catalogue. A test should check the English rendering with the numbers in place, the "-" average, and the empty string when there are no games.